The font asset tests spot-check a couple of faces, such as Bold's raw value and Light's default file, but nothing checks the whole mapping for every face. That mapping covers the face enum order, raw names, asset keys, default font names and files, and the lowercase name the server's face list uses. A face could be mis-wired to the wrong key or file and the suite would still pass. I want one test that walks every face in case order and confirms each link, including that asking the server for that face alone downloads just it and stores it under its key's name.

Today the fixture tests look at pieces of the font tables. TablesStartFromTheDefaults checks samples such as the Light file "Wotfard-Light.otf", that "Bold" parses to FontFace::Bold, and that lowercase "bold" does not parse. A later test covers downloading only the named faces and storing them under the key name. Nothing checks that all five faces line up with all five AssetFontKeys, their default names and their server names. A typo in one table entry, or a reordered enum case, would go unnoticed.

A table-driven test fits this best. Each row holds a face, its raw value, its key, the key's raw value, its default name and its server name, in allCases order: Regular, Thin, Medium, Bold, Light. Hand-written rows give the test its own source of truth. If I derived the expectations from the production tables, the test would only be checking that those tables agree with themselves.

Before the loop, I assert that FontFaces::allCases() and AssetFontKeys::allCases() have exactly std::size(rows) entries. I use ASSERT there because the loop indexes allCases by position, and a mismatch would otherwise read past the end. The three maps, defaultFontAssetNames, fontKeyAndFace and fontFaceAndKey, get EXPECT size checks. Together with the per-row lookups, these show the maps are complete with no extra entries. std::size needs <iterator>, so I include it explicitly rather than rely on it arriving through another header.

For each row I check the following:
- the allCases positions, the face's raw-value round trip and the key's raw value;
- that defaultFontAssetNames and fontNames give the default name;
- that fontKeyAndFace and fontFaceAndKey agree in both directions;
- that the untouched fontURLs entry's filename is the default name plus ".otf".

fontNames should still equal the defaults, because the download step runs only after these checks in each iteration. Then I clear the captured requests and call setFontAssets with just that row's server name. I assert that exactly one request went out and that its URL ends in "/font/" plus the server name. I also check that fontURLs for the key now points at documents.path() joined with the key's raw name.

One edge case is state bleeding between iterations. The download rewrites fontURLs for that key, and the next row would start from the changed state. So I call KavriFontAssets::reset() at the end of each pass. This is also why the download part sits last in the loop body. The rest of the fixture should already reset state between tests, but that still needs a look.

The server names are lowercase ("regular", "thin", and so on), while FontFaces::fromRawValue rejects lowercase. That contrast is deliberate: the server list is its own naming, separate from the raw values. Having both in each row pins that difference down. Production code needs no change for this; the test only encodes the current contract. If a face is ever added, the size assertions fail first and point at the table to extend.